The event history records every signal-strength comparison as several events: one for each of the current-position readings and one for the decision. That clutters the timeline. Each comparison should appear once. System-time jump lines in the daily log also need their own event kind, not the generic one, so that clock steps are easy to spot.

Today `eventKindOf` matches the rule "当前位置(" to `kind::Comparison`. Every current-position reading line (M, L, R) therefore becomes an event of its own, next to the "信号最强(" decision line. The decision line already carries all three readings, so the separate readings only repeat it. Dropping the broad "当前位置(" rule alone is not enough, because a reading line could still match a later rule or be kept under some fallback kind. I will instead list the three reading phrases as data, like `kDataHeads`, and return nullopt when a trimmed line contains one. That check runs after the coordinate and event-shape checks and before the rule loop. The risk is that the decision line might contain one of those exact phrases and then be dropped too. Its wording needs a look, and a test should feed a real decision line and expect `Comparison`.

I also add a rule mapping "系统时间跳变" to the new `kind::Clock`. The label, colour and kind ordering for it are handled elsewhere. Tests should cover three things: each reading line yields nothing, the decision line still yields `Comparison`, and a time-jump line yields `Clock`.